The crash-recovery test, after answering Recover, still re-checks what recovery does with a copy: the document's modified flag and that the original file on disk is untouched. It should test only that the copy written by the crashed process was whole, so each case owns one fact.

After the crashing process exits with CrashExit, the test answers RecoveryAnswer::Recover and checks several things. It checks that there is one document and that its PathName is the original. It checks IsModified. It checks that FormatMap of its grid equals the edited map. It checks that the original file still reads as the fresh map. The modified flag and the untouched original describe how Recupera treats a recovered copy. The case above probably already pins those, so this case repeats it. The only thing specific to a crash is whether the copy left behind holds the whole edit.

I keep the document count, the path and the content comparison against edited_. Together they show the recovered copy is complete and still tied to the original path. I drop IsModified and the ReadAll comparison. I call FirstMap() directly instead of holding a reference. I add a comment that sends readers to the case above for the recovery behaviour. I still need to confirm that the case above asserts the modified flag and the untouched original, so nothing loses coverage.